The core database builder that creates a new installed database, whether as a file or on a PostgreSQL server, generates demonstration classes and students itself, so core code depends on the student module. Core should only lay down the schema and the standard's data, and leave the sample students to the code that needs them: `init` on the command line and the test homes. Those rows must still be written in the same building transaction, so a failure leaves no half-built database. Other core code also needs the installed schema text, which today is only read inside the builder.

Today `Populate` seeds the object info, the prescriptions and the school, and then, when `setup.DemoStudents > 0`, builds a `TDemoData` over the connection and calls `Generate()`. That is why this file includes `utDemoData.h`. The builder also answers `GradesOfSchoolType`, a table of grade codes per school type ("01" 11–16, "02" 21–23 and 31–33, "03" 41–44, "04" all of them). That is knowledge about classes rather than about the schema. So the core builder reaches upward into the student code, and anything that links the builder links the demo generator too.

I want to turn that dependency around instead of moving the demo code into core. `Create`, `CreateOnServer` and `Populate` each take a caller-supplied callback on the connection, and in `Create` and `CreateOnServer` it defaults to empty. `Populate` calls it as its last step, after `SeedSchool`, so the caller's rows can rely on the school and the standard's data already being there. I considered a narrower option, keeping a demo-student count in the setup and having the builder call a registered generator. But a plain callback leaves the builder knowing nothing about students at all. The demo side then gets thin wrappers that pass its own generator, `TDemoData::CreateSchool` and `CreateSchoolOnServer`. `GradesOfSchoolType` leaves the builder's interface. I still need to check where it is used and move it next to the demo or class code that needs it.

The transaction guarantees must stay as they are. In `CreateOnServer`, the callback runs inside the single `TTransaction` that also runs the support script and the schema, so a throwing callback still rolls the server back to empty. In `Create`, it runs inside the inner transaction on the file being built, and the surrounding try is what removes the half-built file. Because `Populate` calls `RequireTransaction` first, a callback can never run outside a transaction. An empty callback is skipped, so plain creation writes only the standard's data and the school.

I am also pulling the `schema.sql` read into a public `SchemaScript()`. The file path and the server path (through `SqlDialect::SchemaToServer`) then use one source, and other core code that needs the installed schema can get it from here too. The likely user is the restore path that compares a file's tables against what is installed. The CLI `init` command and the test home switch from `TDatabaseBuilder` to the `TDemoData` wrappers, and the header comments have to stop promising demonstration students.

Tests should pin down four things. Building with no callback gives a database with the school but no demo classes or students. Building through the demo wrapper with a nonzero student count gives the same data as before. A callback that throws leaves no file behind, and on a server leaves no tables. The callback sees the school row that `SeedSchool` wrote. It is also worth checking that `SchemaScript()` returns the same text the file path executes.